When a trace is printed, the rows on each page do not always start where the page layout planned them. The row height and the number of rows per page are worked out for the space left under the header, but at print time the header is measured again, and that second measurement can differ. The rows and their outline frame can then shift, crowding the header or running into the space kept for the footer. Rows should start exactly where the layout placed them, on every page, so the printout matches the planned page.

Today computeLayout measures the header with headerHeight(painter) and subtracts it, plus a footer allowance of about 0.28 inch, from the printable height. The row height and mPanelsPerPage are then chosen to fit that space. printPages later computes its own rowsTop from headerHeight(painter) plus area.top(). It uses that value both as the y of the first row and as the top of the frame it draws around mRowHeight * mPanelsPerPage. So two independent measurements must agree. The header height probably depends on the painter's current font or state, and printPages sets mPrintFont on the painter, so the state at print time need not match the state at layout time. Any difference moves the whole block of rows, which was sized exactly to fit, up into the header or down into the footer.

The fix I prefer is to record the top of the rows once, in computeLayout, from the same header value that was used to size the rows. I will keep that header value in a local so both uses read one number, store area.top() + header in a new member mRowsTop, and have printPages read it instead of measuring again. I could instead force the painter into a known font before each header measurement, but that depends on knowing everything headerHeight reads. Storing the result makes the layout the single source of truth. mRowsTop is reset to 0 with the other layout fields at the start of computeLayout, so a failed layout leaves nothing stale behind. It is only set on the success path, next to mRowCount.

A test should lay out pages, then change the painter's font before printing, and check that the first row and the frame start at the same y the layout used. It should also check that mPanelsPerPage rows of mRowHeight below that y still end above the footer allowance.